When a parallel row copy stops early, because of a cancel or an error without continue-on-error, a table whose ranges were never all copied can still be reported as "transfer table data ...[done]", and its counter can still be carried over. This happens when no journal is active. Only tables whose every range actually copied should be reported done. The case-insensitive keyword scans ("references" when detecting a lone CREATE TABLE, and "duplicate" elsewhere) are also hand-written copies of the same loop. They should share one ASCII case-folding search.

At the end of `copy_rows` each table is either skipped as "not reached before the copy stopped" or finished: without an error its counter is carried and it is reported done, otherwise it is reported failed. Today the skip test applies only when `stop` is set and the table owns at least one task. It then asks whether every one of the table's tasks is `m_journal->done(task.id)` or the journal is inactive. With an inactive journal that `all_of` is always true, so the skip never fires. A table the workers never reached, or reached only partly, falls through to `carry_counter` and the "[done]" step. The test also rescans the whole task list twice for each table.

My fix is to count the outcome directly instead of asking the journal. I keep a `pending` count per table, raise it for every task queued for that table, and lower it only when a task's copy succeeds. At the end, a table without an error and with `pending[t] > 0` is skipped. This works whether or not the journal is active, and it costs nothing extra at the end. A table whose ranges were all done according to the journal queues no tasks, so its count stays at zero and it still finishes as before. A failed copy leaves the count raised, but it also sets `errors[t]`, so that table still takes the error path and is reported, not skipped. Tasks never picked up after `stop` keep their count and are skipped. I do not need the `stop` condition at all, because without a stop every task runs and either succeeds or records an error.

For the keyword scans, `creates_lone_table` and `counted_insert_table` each fold with `| 0x20`. That only gives the right match because every letter in their words is a lowercase letter. I want one helper, `Core::contains_ascii_folded`, that folds only A–Z, and both call sites should use it. It stays an inline loop with no folded copy, because statements can be megabytes. I am also dropping the raw `copy.source`/`copy.target` assignments in `table_copy`. I still need to check whether anything reads those members, or whether they can go from `Copy`.

Tests should cover three cases. With no active journal, stop the copy after the first table's ranges and check that later tables get neither "[done]" nor a carried counter. Resume with a journal where a table's ranges are all done, and check it still reports done. With continue-on-error, check that a table with one failed range is reported as an error. For the helper, test mixed-case matches, a match at the very end of the text, text shorter than the word, and an empty word.